The file-reading module carries a piece-by-piece reader that nothing needs any more. It also declares a private member in the file-replacement class that no longer fits. Both add API surface, a functional dependency and maintenance cost for no benefit. Remove the dead pieces and keep whole-file reading and atomic replacement working as before.

readFileInPieces opens a regular file through openRegularFile and fills one reused buffer of pieceSize bytes with readFully. It hands each non-empty chunk to a std::function callback and stops when a read comes back short. A negative read returns Unreadable. It probably has no remaining callers, but I still need to search the project to confirm nothing calls it before I delete it. With it gone, the header's only use of std::function disappears, so the <functional> include can go too. <memory> stays, since make_unique_for_overwrite is presumably still used elsewhere in this file, though I should check that.

I'm removing the function outright rather than keeping it unused or rewriting it on top of readWholeFile. In the header I also drop the private commitTemporary declaration. I need to check that no definition or call of it remains in the implementation, or the build will fail. Tests for the piece reader must go. Existing tests for readWholeFile and replacement should pass unchanged.